The raster capture's outline of a dashed path should match, to a millionth of a pixel, the box the stroker gives when it dashes the whole path. It does not yet for dash pieces shorter than 1e-3: the stroker turns the caps of such pieces using their rounded end points, so a tiny piece on a vertical or slanted rule gets a cap that is not square to the true segment. Captured boxes then drift from what is actually drawn, especially for fine dashed rules that are not horizontal.

The random test BoundingDashPiecesGiveTheBoxOfTheDashedPath compares boxes from the pieces that bound each segment's dashing with the stroker's box for the whole dashed path. Its comment names empty entries, entries below 1e-3 and phases within 1e-12 of a boundary, but not how tiny pieces are capped. It also does not say how close the boxes must agree. I want the comment to state the tolerance, a millionth of a pixel, and to name the extra source of disagreement: for pieces below 1e-3 the stroker orients the caps by the piece's rounded end points, not by the exact segment direction. The piece bounding in the capture code has to do the same, or its boxes drift on such pieces.

FineDashedRulesBeyondTheCapAreCaptured currently draws the [0.0005 0.0001] rule horizontally from 72 600 to 522 600. On a horizontal rule, rounding the end points of a tiny piece probably leaves its cap direction unchanged, so the test cannot tell correct from wrong cap handling. I am moving that rule to a vertical one, 111 620 to 661 at width 1, with the same pattern and phase. The rounded end points then decide the cap orientation where it matters.

The expected box for that line becomes x 230 to 232 and y 272 to 358, in place of 150 to 1087 and 398 to 401. The sort by yMin still puts it second, between the rule at 690 and the one at 500, so the other three expectations stay as they are. The random test keeps seed 16 and should now pass at the stated tolerance once the capture code caps tiny pieces the way the stroker does.